Filtering the thumbnail list by a date window is slower than it should be. For every row, each date cell is read in the filter role, which returns local-time dates, and those are then compared against the window. The results are correct, but the local-time handling probably makes this cost more than it has to on large collections. Date-window filtering should get cheaper and keep exactly the same results. Pattern filtering, non-date columns and what the view displays must not change.

Today `RowFilter::acceptsRow` reads each tested column with `source->data(index, filterRole)` and passes the value to `acceptsValue`. The `FilterScan` passes do the same, both when reading cells directly and when filling `background->values` ahead of time. For the thumbnail item, the display role builds date columns with `QDateTime::fromSecsSinceEpoch` in local time. I expect that local-time construction and comparison is where the time goes when only a date window is active. I don't want to make the display role return UTC, because that role also feeds what the user sees. Instead the proxy gets an optional second role in which the source returns the same moments more cheaply, and -1 means it is not used.

I am putting the choice of which value to read in one place, a `RowFilter::cellValue` helper, and having both `acceptsRow` and `FilterScan` call it so they cannot drift apart. It reads the date role only when the pattern is empty, since a pattern matches against display text. It returns that value only if its type is `QVariant::DateTime`. Otherwise it falls back to the filter role, which covers non-date columns that return an empty QVariant. An unset date still comes back as an invalid QDateTime of DateTime type, and the item returns the same invalid value in both roles, so it should be treated the same way. The rule captures `dateRole` when it is constructed, and `isRuleOf` has to compare it too. Otherwise a cached rule would survive a change of the date role.

Tests should check that the rows accepted by a date window are the same with and without the date role set, including dates that are zero or unset. They should check that a non-empty pattern still reads the filter role, that a non-date key column falls back, and that changing the date role makes `isRuleOf` return false.